Today, a page drawn in the viewer does not always show its metafile pictures the way the printed page will. The print can refuse an expensive metafile and draw a placeholder in its place, while the screen plays that same picture anyway, or fares differently with it. It can also play a refused picture again on every repaint. The screen should show what the print will print, and a refused picture should cost its price only once. It also matters to be able to ask how many of a page's pictures the print will draw as placeholders, so the user can be told.

The printer keeps one page at a time. When another page is read, GetPage drops the highlighted object. DrawPageContents then draws every object with a form renderer whose image renderer plays metafiles within whatever the device allows. On a device that is not printing, only objects inside the clip box, widened by kClipMarginPixels, are drawn. Nothing carries over from one drawing to the next. So a screen repaint decides each metafile afresh at screen resolution, and that can disagree with the printer's decision and repeat the expensive refusal.

My plan is to let the print's decisions be made once, ahead of time, against a device context of the printer's resolution and page, without painting anything. The screen then replays those decisions. I'll move the drawing body into a private DrawPageObjects, which takes a PicturesUse of kDrawn or kDecided. DrawPageContents calls it with kDrawn. DecidePictures calls it with kDecided, limits drawing to objects that show a picture (image, image field, OLE), and marks the page decided. It returns the placeholder count, just as drawing does.

Storing verdicts on the printer, beside the kept page, rather than in the image renderer fits the lifetime: the renderer is built for each drawing, but the page persists. The verdicts and pictures_decided_ must be cleared in GetPage when the page changes. They must be followed only when the device is not printing and PicturesDecided holds for that page number. For the count of metafiles played, I add GetMetafilesPlayed and a metafiles_played_ member. DrawPageObjects probably needs to add the renderer's count to it.

The view also has to change. Its DrawPage should route through a shared DrawContents helper that can also decide. A test should pin down several things: the screen draws refused pictures as placeholders without playing them, the count of metafiles played does not grow on repeated repaints, and verdicts vanish when another page is read.